In the fake Wayland compositor used by the tests, the per-output record keeps the test-supplied description of a display under the member name `spec`. The same word is used for the parameter of `Plug` and for the local alias in `SendOutput`. That name is vague. It reads like a test specification and not like the display being simulated, and it makes the output-handling code harder to follow next to the real output types. Rename it so the code plainly says that this is the simulated monitor's description. Nothing the compositor sends to clients should change.

Today `OutputGlobal` holds a `FakeCompositor::Output` in a field called `spec`, alongside the `wl_global` and the lists of bound `wl_output` and `zxdg_output_v1` resources. Every path that talks about a display reads from that field. `SendOutput` aliases it as a local `spec` to send geometry with its transform, the mode built from `modeWidth` and `modeHeight`, and the name for clients at version 4 or later. `SendLogical` reads the logical size and the name from `output.spec`. `Plug` takes a parameter also named `spec` and copies it in. `ChangeOutput` and `RemoveOutput` find the right record by comparing `spec.name`.

The trouble is only in naming. "spec" says nothing about what the value stands for. In a test harness it is easily read as "test specification", and a reader has to trace it back to `FakeCompositor::Output` to learn that it describes a physical display. The record already has "output" in its own type name and in its resource vectors, so I want a distinct word for the described display. "monitor" fits: it is the simulated screen whose mode, transform, logical size and name we advertise.

I could rename the `Output` type itself. That is part of the public surface of `FakeCompositor`, though, and tests construct it, so changing it would spread well beyond this file. I could also call the field `output`, but that would collide with the many `output` locals that already hold an `OutputGlobal` pointer or reference. That would give `output->output.name`, which is worse than now. Renaming only the member, the `Plug` parameter and the `SendOutput` alias keeps the change local and leaves the type name alone.

I need to rename every use consistently. That means the field declaration, both send helpers, `Plug`, the matching loop in `ChangeOutput`, and the lookup and the final `name.clear()` in `RemoveOutput`. The clearing of the name there matters. It keeps a removed output from matching later `ChangeOutput` or `RemoveOutput` calls while its global still lingers. It has to keep working under the new name. I should search the project for any other reference to `->spec` or `.spec` on `OutputGlobal`. Anything outside this file reaching into that struct would break, though it is probably private to this translation unit.

No behaviour should move. The values passed to `wl_output_send_geometry`, `wl_output_send_mode`, `wl_output_send_name`, the xdg logical size and name, and the order of the done events all stay the same. Only the expression reaching them changes.

For tests, the existing ones that plug, change and remove outputs should pass untouched. That is the real check. In particular, a test that changes an output's mode or logical size should still see the new values at the client. A test that removes an output and then tries to change or remove it by the same name should still find nothing. A clean compile with no leftover `spec` references confirms the rename is complete.